The trash rules must judge items inside a user's Library the same way however the home folder's name is spelled. Today a home folder whose name holds a letter that changes its byte length when lower-cased, such as the Kelvin sign (three bytes, lower-cases to "k"), can probably make the rules read the wrong name below Caches, Preferences or Containers. An Apple cache or an Apple container may then slip through, or an ordinary app's item may be refused. Both spellings should give the right verdict.

The rules compare paths with the home folder without regard to case, and that part evidently works. What probably goes wrong is what happens next. If the code lower-cases both strings, finds the home and data-folder prefix in the lower-cased text, and then uses that byte length to cut the original path, the cut lands in the wrong place as soon as one side's lower-case form has a different length. The Kelvin sign is three bytes but lower-cases to the one-byte "k", so the offsets drift by two bytes in either direction. The name after Caches or Containers then comes out truncated or with extra bytes, and a check like "is this a com.apple bundle" answers wrongly. I still need to read the matching code to confirm this.

The fix I want cuts the remainder at path components: match the home and the Library data folders component by component and keep the original components that follow. No byte offset should be carried from a transformed string back to the untransformed one. Patching offsets by re-measuring lengths would be fragile, because case folding can change lengths in either direction.

The test pins both directions. With home "/Users/Kim" and a Kelvin-spelled path, and with a Kelvin-spelled home and a plain path, Caches/com.apple.Safari must give kAppleData, and with home "/Users/Kim" Containers/com.apple.mail must give kContainer. Non-Apple names under Caches and Containers, and Preferences/x under the Kelvin-spelled home, must pass with no refusal. Each case builds a fake file system with the home and the path, and builds the policy with that home.